Reading a source into ClickHouse columns is too strict in some places and too loose in others. Text cannot go into a UUID column, a MySQL TINYINT cannot go into a Bool, and FixedString(N) is not treated as a real target. For time columns, the reading does not say what the column can actually hold: a coarser precision, the zone a naive wall clock belongs in (or the server's zone when the column names none), or the narrower range of DateTime64(9). Without that, values are either refused outright or written into the column wrong.

The wanted outcome:
- These columns are accepted.
- The reading says what the column holds, so each value can be fitted or nulled and counted.
- A zone the engine cannot load is refused when a naive source's wall clocks have to be placed in it.

Today `named::read_as` gives back either a refusal text or a `Reading`. A `Reading` carries the data type the source is read as, a `DateRange`, and, for decimals read as text, a text form. `as_text` builds it as data type, `DateRange::Destination`, then form. Text into a ClickHouse UUID is refused. An integer into Bool falls to the default message, "an integer is read only as an integer, a float, a decimal or a text". `clickhouse_temporal` records precision and zone for DateTime64, but precision 9 gets no range of its own. Nothing in the reading tells the writer how finely a column keeps instants or which zone its wall clocks live in.

That is the root of the problem. A ClickHouse column often holds less than the source sends. DateTime64(3) and DateTime floor microseconds. DateTime64(9) covers a narrower span of dates. A UUID takes only texts that parse as one. A FixedString(N) takes values of exactly N bytes or fewer. A naive timestamp means nothing until it is placed in a zone: the column's own zone, or the server's when the column names none. I could keep refusing such columns, as UUID is refused now. But that turns away whole tables over values that mostly fit. Letting ClickHouse reject the insert is worse, because one bad value sinks a batch. So I want the reading to describe what the column holds, and have the writers check value by value: floor instants, place wall clocks, null what cannot be held, and count why. That means a new field on `Reading`, ahead of the decimal form. `as_text` then passes an empty one, and any other aggregate construction has to be checked for the shifted position.

For texts, the allowed readings depend on the source:
- Text into UUID reads as text, flagged as a UUID. This does not hold when the BigQuery flag (the third argument) is set; that case stays refused.
- Text into FixedString(N), including under Nullable or LowCardinality, reads as text with N as the byte limit.
- A blob goes into FixedString as bytes but never into UUID.
- A uuid source into FixedString(16) is its 16 bytes, into FixedString(36) its text, and into any other width, for example 20, it is refused.
- A plain String has no limit.

For integers, only an 8-bit integer from a non-BigQuery source reads as a boolean, which is MySQL's TINYINT. Values other than 0 and 1 are flattened to true and counted. A wider integer is refused with a message saying only a TINYINT is read as a boolean.

For time:
- The micros step is 1 for precision 6 and finer, including 7 and 9. It is 1000 at precision 3, 1000000 at 0 and for DateTime, and 10 at 5.
- A UTC source needs no zone.
- A naive source takes the column's zone, or a server-zone marker when the column names none.
- Precision 9 carries `DateRange::ClickHouseDateTime64Nanos`, and DateTime keeps `ClickHouseDateTime`.
- If the zone is one the engine cannot load, such as 'Mars/Olympus', a naive source is refused with a message naming the zone. A UTC source is still read, since its instants only show in that zone and need no placing.

Beyond this file, the writers have to apply all of this. Per the surrounding work, the copy decoder gains counters for texts and wall-clock gaps, and a third narrow-dates slot for the nanosecond range. The BigQuery batcher fits values too: it floors instants, nulls wall clocks that a zone's gap skips, and checks UUID and FixedString texts. The wall-clock helpers probably need a look to confirm they resolve zone names and gaps the way the verdict assumes.

The tests should pin the verdict table first: each new source and column pair, and each refusal, including the BigQuery flag case and the odd FixedString width. A second test should compare the whole fit and the date range for each temporal and text case, so that a wrong step, a missing server-zone flag or a lost byte limit shows up at once. It should also check the exact message for an unknown zone, and that a UTC source is still read into that column.